When a file's last line ends with the first byte of a two-byte code page 932 character and nothing follows, that line should be treated as not decodable. It should come out empty and be counted like other undecodable lines, not silently decoded into partial text.

Each data row gives raw bytes, a flag for whether the read limit cut the data, the five expected lines, and a final count. That count appears to be the number of lines that came out empty. A line with a byte that is invalid in code page 932, such as the "not code page 932" case, already becomes an empty line and counts as 1. My guess is that the case of a lone lead byte such as \x81 at the very end of the input is handled differently. A stateful decoder probably keeps that byte as pending input instead of reporting an error, so "e\x81" likely decodes to "e" with no failure flagged. I'll confirm this in the decoding code. The fix should flush the decoder, or check for leftover state, once a line is finished, and treat pending bytes as an error.

I prefer asking the decoder about its own state over hand-checking lead-byte ranges, because it keeps the rules of the code page in one place. One edge case needs care. When the read limit truncates the data, a cut multibyte character is expected and is already covered by the truncation path. The new row therefore sets the flag to false. The test should pin down that the first four lines stay intact, the fifth comes back empty, and the count is 1.